When the disk is full, saving a project manifest can leave the manifest empty or truncated instead of untouched. The save seems to succeed or fail only at the very end, so the short file still replaces the good one. A failed save must keep the previous manifest intact.

Right now saveProjectManifest opens a QSaveFile with plain WriteOnly, writes the JSON bytes, and calls cancelWriting only when write returns fewer bytes than requested. With buffering, write just fills QFileDevice's buffer and reports the full size. The real write to disk happens later, when commit() flushes. If that flush fails on a full disk, we have already passed the only check, and commit still puts the short temporary file in place of the manifest. I open the file Unbuffered so each write goes straight to the OS and the failure shows up at our check.

I also check f.error() after the write, since a partial write could set the error state without the returned count showing it, and cancelWriting must run in that case too. Flushing by hand before commit would also be an option, but Unbuffered keeps the single existing check honest. The rest of the function probably needs no change; the commit path after this still needs a look. A test should simulate a write failure, for example a full filesystem, and confirm that the old manifest bytes survive and the function returns false.